Building a gold file over an existing one truncates the old file first. If serialization then fails, for example on a full disk, the previous good gold file is lost. The old file should stay intact until a complete new one is ready to replace it.

ProtoIO::write opens a std::ofstream with ios::trunc and then calls SerializePartialToOstream and flush. The old contents are gone the moment the stream opens. Any later failure, such as a short write or a failed flush, leaves a partial or empty file where a working gold file used to be. Adding more error checks after the fact cannot undo the truncation. The new data has to go somewhere else first and only replace the target once it is fully written. AtomicFile gives me that: open, serialize into file.stream(), then commit. It probably writes a temporary file beside the target and renames it over the target.

I keep the two fail() messages exactly as they are, because tests match the "Could not open file … for writing" text. In the missing-directory case that message should still appear twice, and no file should be created. Other parts of the work make a failed gold build exit with status 2 through ExitStatus::outputLost, and the existing tests are updated to expect that. A test should pre-create a valid gold file, force the write to fail, and check that the old bytes survive unchanged.